The document's memory image is a public member today, and any code holding the document can write to it. The view reaches into it to decode and encode the grid, and edits from the grid, the clipboard, drops and dialogs each change it on their own and then ask for an undo step afterwards. Because of this, the read-only state is not enforced in one place, and undo steps depend on every caller remembering to record. The document should be the only place the image changes. Every edit should pass through one route that refuses read-only documents and always yields one undo step.

At present CProgramDoc exposes `m_image` publicly. CProgramView decodes from it in ImageToGrid and writes into it in GridToImage, and after an encode it calls SyncState so later steps start from the new bytes. Saving works by emitting AboutToSave, which the view connects to GridToImage. An edit changes the image or the grid wherever it happens and then calls the public RecordChange, which builds a snapshot and pushes a step. Nothing on that path checks m_bReadOnly, so each caller has to remember to check it. Apply only writes the image back when there is no working copy; otherwise it relies on the view's RestoreSnapshot to restore `m_pDocument->m_image`.

The root cause is that ownership of the image is split. Any caller can change the bytes, and the undo bookkeeping is a separate call it may forget. I want one door. Change(action, fn, outside) returns false without running `fn` when the document is read-only. Otherwise it runs `fn` on the image, and on the working copy it may touch, then records whatever changed as one step. That step is named `action`, and there is still none if nothing changed or if there has been no ResetHistory yet. RecordChange becomes private. The image becomes private as well, with GetImage for readers and LoadImage for tests or measurements that set up a document in memory without an undo step.

I could keep the signal and simply hide the field. But AboutToSave is just a roundabout EncodeImage, and the doc already holds an IWorkingCopy pointer. So OnSaveDocument calls EncodeImage() directly and the signal goes away. The working-copy interface now passes the image in: DecodeImage(Image&) and EncodeImage(Image&). The view then works on bytes the document hands it instead of reaching into the document. DecodeImage gets an Image& and not a const one because showing an image may bring the radio type up to date within it. The doc's EncodeImage also absorbs SyncState: after encoding it resets m_pLast to Take(), since this is the same state in other bytes and gets no step. SyncState is then removed. A new public DecodeImage on the doc lets the view's ImageToGrid, ReplaceImage and the first show route through the document.

Apply now always writes the image back itself and then calls RestoreSnapshot. RestoreSnapshot restores only the grid texts and band boxes, decoding into a local copy of the snapshot's image. The view's GridToImage without a document still commits the open editor so typed text is not lost. ImageToGrid without a document does nothing, as it did before.

Other work follows from this. Every former RecordChange caller has to move its mutation into a Change lambda. That covers the cell entry, the multi-cell set, the clear, the paste, the drop and the dialogs. I am pulling that logic into a CChannelCommands object built with the doc and the grid, and CellName and NameRuleText forward to it. Remaining writers of `m_image` across the project will fail to compile, which is useful, and each one still needs a look. The include path for CorePath moves from report to bridge at the same time.

Tests should pin down several behaviours. Change on a read-only document returns false, never invokes the lambda, and leaves the image and undo stack untouched. Change before ResetHistory, or with no effective change, returns false and pushes nothing. A real change yields exactly one step, and undo restores both the image bytes and the grid even with a working copy attached. Saving encodes typed-but-uncommitted text without adding an undo step or marking the document modified. ReplaceImage still shows the new image and adds one step.